The Firebase signing-key verifier keeps its own private table of libcrypto functions and opens libcrypto itself. The HTTP client, the SSH extension and others each do the same with their own tables, so one library is described and loaded in several places. The verifier should use one libcrypto table shared by every user, keeping today's behaviour: the library is opened on first verification and a failed load is retried later. The key fetch also has to follow the HTTP client's `HttpFetch`, which now returns either a response or an error instead of filling out-parameters.

Today this file declares a `Crypto` struct of fourteen libcrypto function pointers, from `ERR_clear_error` and `d2i_X509` through `EVP_DigestVerify`. `findCrypto` fills it, and a file-local `LibraryOnFirstUse<Crypto>` opens "crypto" at version 3 with a "crypto library not available: " prefix. `Verify` opens it through `cryptoLibrary.Get()` under `TRY`, and `crypto()` hands back `Loaded()` for code that runs after that. The file includes the OpenSSL headers only so the `decltype` declarations compile.

The trouble is duplication rather than a bug here. The HTTP client keeps a `Tls` table of libcrypto symbols for its certificate store, and the SSH code reopens "crypto" to find `OPENSSL_thread_stop`. Each user has its own symbol list, lookup function and loader state for the same library. I want all of them to share one table with one loader. This file then only asks for it: `Crypto` becomes an alias for the shared type, `crypto()` returns the shared loaded table, and `Verify` calls the shared opener. The OpenSSL includes and `kNoLibrary` go, and the `platform/dynlib.h` include gives way to the shared library's header.

I use an alias instead of renaming call sites so that the bodies using `c.` and `crypto().` stay as they are. That only holds if the shared table exposes every member this file calls, under the names it uses today (`d2iX509`, `x509GetPubkey`, `pkeyIsA`, `digestVerifyInit`, and the rest). The shared table also has to cover the HTTP client's members, so it will be a union of everyone's needs. I need to check each name against it before relying on the alias. I could keep a local table and share only the library handle, but that keeps the per-file symbol lists, which are the part I want gone.

There are edge cases around loading. The old comment says a failed load is tried again by the next verification, and the shared opener should keep that. I expect it to, since it is probably built on the same first-use loader, but I should confirm. The wording of the failure message now comes from the shared opener rather than this file's prefix, so callers matching on the old text may see a change. `crypto()` still relies on a prior successful open. That holds as long as its only callers run after `Verify` has opened the library, which I should recheck.

The fetch path changes at the same time. `fetchKeys` used to declare a response and an error string and pass both to `HttpFetch`. Now it holds the `ErrorOr<HttpResponse>` result, puts `error().Message()` into `out.error` on failure, and otherwise binds a const reference to the response. The non-200 check and its "GET <endpoint>: status N" message stay as they are. Other callers of `HttpFetch` across the project need the same edit, and the build will find them.

Tests should check that `Verify` still accepts a valid RS256 signature for a known kid and rejects a tampered one. A failed libcrypto load should come back as an error from `Verify`, not a crash, and a later call should succeed once the library is available. On the fetch side, a transport failure should set `out.error` to the client's message, and a non-200 reply should still produce the status text.